Words and issues can be made from text that does not read back as the same value. A response header named `x y` or `[a]` becomes a word key, and `to issue! "a b"` gives `#a b`. Molding either produces source that loads as something else, so the round trip silently changes the data. Header names or values that are not valid UTF-8 can also fail to load. A name should become a word or issue only when the lexer reads it back whole as exactly that value. Otherwise it should stay a string, or raise an error for `to issue!`.

The JSON decoder already has a private word_symbol that asks whether a key reads back as a word. It refuses a leading digit or quote and any ASCII byte in its own ends_word set, which lists space, tab, CR, LF and NBSP. It then scans the text and checks that the result is a word. The HTTP header map skips that check and always calls word::unresolved. issue::make interns any char or string as it stands. I want one check, in the word module, that all three callers share, and that takes a target type so issues can use it too.

In the check I refuse empty or invalid UTF-8 input, and I also refuse when scan_value is not set. For speed I reject up front any byte below 0x20, DEL, or a delimiter. That covers every ASCII control character, where the old set listed only a few. For a word I also reject a leading digit or quote, and a leading sign or dot when the name holds any digit, because those start numbers. For an issue I scan "#" plus the name. The scan returns only one value, so I then require that value's symbol name to equal the whole input. That catches a Unicode space such as NBSP ending the word early, without listing those characters by hand. Only then do I intern the bytes.

In the HTTP code, a header name that fails the check becomes a string key. Header names and values that are not UTF-8 are read as ISO-8859-1, so no byte is lost and the text still loads. issue::make gets the symbol as before, runs the check with TYPE_ISSUE, and raises bad_to_arg on failure. Tests should cover "a b" raising bad_to_arg, "1234" making #1234, and a scanning slice from the head index still giving #b.